The stage-set open/save dialog and the MIDI file chooser each build their own QFileDialog with no shared setup. They can look and behave differently from each other and from the rest of the shell. All file dialogs should get the same consistent finishing before use.

Right now RunFileDialog builds a QFileDialog from a parent and title. It then sets the accept mode, a file mode (ExistingFile for open, AnyFile otherwise) and the stage-set and all-files name filters. ChooseMidiFile in the sound settings code does the same with MIDI filters. Neither applies any common presentation, so whatever the platform or Qt defaults choose is what users get. I could copy a few option calls into each site, but that would drift as soon as a third dialog appears. So I'm putting the look in one helper, FinishFileDialog in shell/qt/FileDialogLook.h, and calling it at both sites.

I call it right after construction and before the per-call setup. That way mode, file mode and filters chosen by the caller still come after it and win if they overlap. It probably should not touch the accept mode or the filters at all. Other QFileDialog call sites in the project still need a check. A test should confirm that a dialog created through either path has the shared options applied, and that the caller's filters and modes are unchanged.